When a file is loaded, the bar cuts its name sooner than it needs to. The labels "Analyze", "Input" and "Output" and the pickers' width are kept while the name gets shortened. The name is what the bar is for, so it should show whole wherever the row can hold it, with the other things giving way first. The play button's hover text should also stay inside the window and wrap. The bar test helpers need to check both of these.

The test helper header builds expected bar rows with `row()`. Today that function always begins a row with the text "Analyze", then the two source toggles and a separator. Once the file name takes priority, the labels are left out before the name is shortened, so a test at 850 or 1084 points wide expects a row with no "Analyze" in it. I'll give `row()` a `labels` parameter that defaults to true. Existing tests keep their rows, and the new one passes false to drop the leading text item.

The hover-text check needs the tooltip's rectangle. `BarWindow` already exposes `popup()`, which takes a rectangle recorded in `draw()`. I'll mirror that with `tooltip()` and a `tooltip` field in the probe. The field is reset every frame and filled from ImGui's "##Tooltip_00" window while that window is active. Without the reset, a rectangle from an earlier hover would stay around.

The wrap bound is about `bar::hover_wrap` times the font size, plus the window padding on both sides and one point of slack. So `metric()` has to report "padding x" and "font size" alongside the metrics it already gives, and its comment should list them.

The test should pin four things. The hovered row matches with the name shown whole. The tooltip lies between 0 and the window width. Its width stays under the wrap bound. Its height is more than two font sizes, which proves it wraps onto more than one line.